When I type in the picker's search field and move through the result pop-up with the arrow or page keys, a screen reader says nothing about which result is highlighted. The focus stays in the picker, not the pop-up, so the chosen row is silent. Blind users need to hear each highlighted result as they move, so they can pick one.

PickerSearch::eventFilter catches Down, Up, PageDown and PageUp on the picker. It moves m_popup's current row, clamped between 0 and count - 1, and steps by popupRows for the page keys. That is all it does. The pop-up never takes focus, so assistive tools watching the focused widget get no event for the new row. I want the focused widget, m_picker, to carry the highlighted row's text, so I set its accessible description to that item's text whenever the row changes. A description change on the focused widget is probably announced. Giving the pop-up focus would break typing in the picker.

All four keys need the same two steps, so I use one small local lambda that sets the row, updates the description and returns true. The item lookup can come back null when the list is empty: with a count of 0 the Down key targets row -1. In that case I skip the description and keep the current behaviour. A test should send Down and then PageUp to the picker and check that m_picker's accessibleDescription matches the current item's text.